A file's change stamp cannot tell a regular file from a folder, pipe or device at the same path. Swapping one kind for another can then look like "no change", or be handled as an ordinary file. The stamp should record whether the path is a regular file, so that callers can tell and a change of kind counts as a change.

Right now FileStamp::Of copies existence, device, inode, size, and the modified and changed times out of a stat result, and operator== compares those fields. The file type is never kept. A stamp taken of a directory or a FIFO therefore looks the same to callers as one taken of an ordinary file. If the path is replaced by something of another kind while those fields happen to match, the equality check misses it. Callers also have no way to skip or reject non-regular paths.

I'll add a regular flag filled from S_ISREG(st_mode), placed right after exists so the aggregate initializer order stays matched, and include it in operator==. I'm keeping a single boolean rather than the full st_mode so that permission-only changes don't count as a content change. Those already bump ctime anyway. A default-built stamp for a missing path leaves regular false. Any other code that builds FileStamp positionally probably needs updating, and that still needs a look. Tests should check that a directory and a regular file stamp as different, and that the flag is set only for regular files.